MPEG program streams that are fragmented on the source get carved badly today. A stream that stops short of its program end code is taken as it stands, even if the rest of it lies in other units. A fragment with too few pack headers before the cut is dropped outright. Both kinds of stream should be followed into their other pieces, so that fragmented video is recovered whole where it can be, and otherwise reported as not whole.

Right now FinishMpeg keeps a stream only when the walk found its end, it saw at least kMinMpegPacks pack headers and at least one packet, and CheckMpegProgramStream then passes. A walk that ends because the structure stops, not at an end code, looks the same as one that really ended, so the engine never asks whether the stream goes on elsewhere. A short first piece is dropped even when its later pieces are on the disk. I'll set a flag in MpegState when FeedMpeg reaches the kEnd unit. FinishMpeg then attaches ReassembleMpeg, from a new reassembly header, and sets may_go_on when the stream did not stop at an end code. With that, the engine tries reassembly first and keeps the carved stream if reassembly finds nothing.

If a stream has too few packs, I won't keep it alone. It is marked not kept, and pieces_elsewhere follows may_go_on. So it survives only if reassembly finds pieces that the check accepts, and a short stream that did end at an end code is still dropped. Tests should pin down several cases: a fragmented stream that gets rejoined, a stream that ends at an end code and so skips reassembly, a short fragment that is recovered through its pieces, and a short fragment that is dropped when no pieces turn up.